When I save a project that was imported from an older .jex file, the Save dialog preselects the older format. If I type a name ending in .jex4 and leave that filter selected, the saved file should still be a JEX4 project. If I pick the JEX4 filter and type a .jex name, the file should be in the older format. The extension I type should decide the format, whichever filter is selected. Only a bare name should take the selected filter's format and extension. This matters because a file whose content does not match its extension will not open as expected.

The Save Project dialog hands back a file name and a filter index. For a project read from a .jex file, the dialog request preselects filter 2, the older format. That preselection is deliberate and I keep it: the new test checks that the request still carries filterIndex 2. The trouble is that the writer is probably chosen from the filter index alone. A user who types name.jex4 without touching the filter can then get an older-format file under a .jex4 name, or a doubled extension.

I could make the dialog always preselect JEX4, but that discards the useful default for people who want to stay in the older format. I could also always append the filter's extension, but that turns name.jex4 into a misleading double name. Instead I let a recognised extension decide the format. A bare name gets the filter's extension and the filter's format.

The stored Project->Filename must then be the name actually written, so a later Save goes to the same file. Two cases still need a look: how an unrecognised or differently-cased extension should be treated, and a .jex name for a project that does not fit the older format. The latter should be refused the same way the JEX3 filter already refuses it.

The test runs every typed form (.jex4, .jex, bare) against both filters. For each it checks:
- XML content (starts with "<?xml") for the JEX4 cases.
- For the older-format cases, the exact bytes: the rewritten image record for source.jpg followed by the source data from offset 296.
- The stored Filename.
- That the folder holds exactly one file matching name*, so no stray second file is left behind.

Finally it checks that no new texts and no errors appear.